The `book` commands can lose or destroy the address book. Two changing commands, such as a `resave` and an `import`, can run at the same time: each loads the book and saves its own copy, so one set of changes disappears. A book file that exists but cannot be read loads as an empty book, and `resave` then overwrites it with nothing. Failure messages are uneven and do not always say what happened to the book. Changing commands must never interleave, and a book that cannot be read in full must never be saved. Every failure should name the file and the reason.

Today `RunBook` loads the book and, for `resave` and `import`, saves it again, with nothing between two commands. If two of them run at once, both read the same file and each writes back its own result, so the later save erases the earlier one's changes. `LoadBook` makes this worse. Apart from failed allocations and a path too long, it only fails when `ReadFileToBlock` reports `ERR_NO_MEMORY`. Any other failure leaves the fresh context empty and returns it as if the file were missing, so a `resave` writes an empty book over one it simply could not open. The parser does something similar when memory runs out: it drops the record it was building and keeps reading, so a later save loses that record without a word.

I want a lock that a changing command holds from its load to its save. I'll take it before `LoadBook`, not just around the save, because the read-modify-write is what has to be atomic. Only `resave` and `import` take it; `show` and `export` only read and should not wait. The lock is an exclusive lock on a separate lock file beside the book, not on the book itself, because the save replaces the book file. That lock file is created when missing and never removed: deleting it would let a third command lock a brand-new file while the second still holds the old one. `Acquire` waits, says once on standard error that another command holds the lock, and returns false with a message when the lock cannot be had at all.

The path helpers (`BookPath`, `Shown`), the context type, `LoadBook` and `SaveBook` move into a shared module so the lock sits next to them and other tools can reach the book the same way. `Printable` and `ReadWholeFile` go to the common support code, and `ReadWholeFile` now reports its reason through an error string. `LoadBook` must return null with the path and the reason whenever the file is there but unreadable, or memory runs out partway through. On the parser side, running out of memory now stops the load and keeps nothing, instead of skipping the record, so a partial book never reaches a save. `SaveBook` now returns a bool plus a message and promises that the file at the path is the old one on failure. It no longer takes the directory, so I need to check that the default data directory still gets created somewhere before the save.

In `RunBook`, a failed `resave` prints the error from `SaveBook`. A failed import adds "; nothing was imported", which is true because the old file stays. The merge failure message now reads "not enough memory" to match. I'm also wrapping the subcommand body in `RunVerb` under the name "orvixfax book". That probably gives the command a common top-level handler for anything thrown, such as an allocation failure, but I still need to check what it catches.

Edge cases: the lock must be released on every early return, which `BookLock`'s destructor covers since it is non-copyable and scoped in `RunBook`. A missing or empty book is still an empty book, so the first `import` into a new directory still works.

Tests should pin several things down. Two concurrent imports should both leave their rows in the book. A book made unreadable should make `resave` fail with its path in the message and leave its bytes untouched. A save that cannot be written should leave the previous file in place. `show` and `export` should not block while another command holds the lock.